The kestrom-cli shell splits input into statements at every ";", even one inside a single-quoted string literal. So a value like 'a;b' or 'it''s; ok' gets cut apart, and a multi-line literal breaks. Statements should only end at semicolons outside quotes, with doubled quotes and line breaks inside literals kept intact.

The statement splitter, used both for -splitCommand with -execute and for piped stdin, probably just scans for ";" with no idea of quoting. That cuts 'a;b' into two broken statements and ends a piped literal that holds a newline and a ";". I want a small scanner that tracks whether it is inside a single-quoted literal. A doubled '' stays inside the literal rather than closing and reopening it. A ";" counts only outside quotes, and newlines inside a literal stay part of the value. A "--" comment running to end of line must not end a statement on its trailing ";" either. Whether that already holds, and whether the stdin reader buffers line by line in a way that needs the same state, still needs a look.

The test should pin both entry points in csv format. One case is two -execute statements with embedded semicolons, one of them with a doubled quote. The other is piped input with a multi-line literal ending in ";", a comment holding ";", and a lone ";" line that closes the statement. For that one the expected CSV value is quoted and keeps its newline.